When something goes wrong inside the parallel file copy, the program can die or hang instead of failing the copy cleanly. A copier thread that cannot be started, or that runs out of memory partway through, currently brings the process down, and the thread handing out files may wait forever for copies that will never happen. The copy should instead stop, skip the remaining files, and report the error to the caller, whether the failure happens in a copier or the owner itself leaves early.

Today ParallelCopier keeps its copiers in a plain vector of std::thread. If emplace_back cannot create a thread, the exception leaves the constructor while earlier threads are still joinable, which ends in std::terminate. If Run throws inside a copier, for example std::bad_alloc while building a batch, nothing catches it, which also ends in terminate. Even if it did not, the owner sitting in Release waits on copied_ for released_ - finished_ to drop to Lead() / 2, and a dead copier never advances finished_. The destructor simply calls Finish, so an owner leaving by an exception still waits for every released file to be copied.

I will switch the copiers to the WorkerGroup used by the size reader and the verifier, tied to the tree's StopRequested through a new StopFlag accessor, so that a failure stops the operation and Finish raises the error again. On top of that I need an abandoned_ state. Abandon sets abandoned_ and done_ under the mutex and wakes both ready_ and copied_. Release's wait and Run's exit check then honour it, so no copier claims another file and the owner is not stuck. Each copier catches anything from Run, calls Abandon and rethrows for the group to record. The constructor stops starting copiers once the group has failed, abandons and calls group_.Finish, which probably rethrows, so the constructor fails before any file is handed over. The destructor abandons and joins instead of finishing, so unclaimed files are skipped.

Tests should cover a copier that throws mid-run: Finish rethrows, StopRequested is set and a blocked Release returns. They should also cover a thread that fails to start, which should produce an exception rather than terminate, and an owner that unwinds without calling Finish, which should not wait for unclaimed files.